Two spots in the caller-ID server source stray from the project's formatting. One trailing comment in the `Client` struct sits one column off from the comments next to it. The `bind` check in `Start` is split across two lines, with `0` alone on the second. Bring both into line so formatter runs stay clean and later diffs show only real changes.

In `CallerIdServer::Client`, the comment on `in` starts one column left of the comment on `discarding`, which sits just below it. In `Start`, the `::bind(...) != 0` test breaks before the `0`, so the condition has a lonely literal on its own line. Both look like leftovers from an earlier formatter pass with a narrower column limit, or from hand edits that were never reformatted. Nothing behaves differently: the comparison, the `fail(errno)` path and the call order from `socket` through `setsockopt`, `bind` and `listen` stay the same.

I want to fix only these two spots. I don't want to reflow the rest of the file, so the whitespace churn stays small and easy to review. The joined `bind` line is long. I'll check that it fits the project's configured column limit, otherwise the formatter will just split it again. I don't need a new test. The existing server tests should still pass, and a formatter check on the file should report no differences.